In the main window, several commands do nothing. File > Open (menu item, tool button and Ctrl+O) opens no data file. The chart view commands (overview, fit left axis, fit right axis, keep current zoom) and F2 for the control panel are silent, whether run from the menu or the tool bar. Switching between channel windows also leaves the main window's commands and control panel as they were, so they may not fit the active window. Users should be able to open data files into a view window, use these chart commands on the active channel's chart, and see the commands follow the active window.

Right now this file holds empty bodies for actFileOpenExecute, mnuControlPanelClick, mnuTotalFocusClick, mnuSeriesShowLeftClick, mnuSeriesShowRightClick and mnuSaveZoomClick, under a section comment that calls them commands of the file, view and print parts. The form's bindings find the menu handlers by their published names, so clicking them works but nothing happens. The tool buttons have no published handlers of their own. CreateChannelWindow sets the caption, tag and panel form of a new channel window, but it never hooks the window's activation or resize. Nothing updates the main window's commands when a different channel becomes active.

The real behaviour belongs with the code that works on the channel window's chart and file loading. The header already describes those commands there, so I remove the empty stubs here to avoid duplicate definitions, and I rename the section to "Saving" since only the save handlers remain. I publish mnuOpenFileClick and the four cmd* tool button handlers next to the existing menu names. Each chart menu item should call its button's handler, so the two paths cannot drift apart. File > Open's menu item needs its own entry point. actFileOpenExecute treats a menu item as Sender as File > New > View, which would force a fresh view window, and the Open menu item must act like the tool button instead.

For activation and resizing, I give each channel window lambdas that capture the window and forward to its FormActivate and FormCanResize. That keeps the logic on the window, which knows its own kind and pages. Per the header, FormActivate only does work when a different channel becomes active than the last one set up. FormCanResize never refuses a resize and keeps the pages at a fixed size unless the chart page is showing. Capturing the raw pointer should be fine, since the handlers belong to the window itself.

A test should check that every published name resolves and that each menu item and its tool button do the same thing. The Open menu item must not create a new view window when one already exists. Activating a second channel window should reapply the commands for its kind, and reactivating the same one should change nothing. A resize on a non-chart page should still be allowed.